The gallery tool can capture the whole editor, but only on its default page. There is no way to get a picture of the Evolve page. That page has its own panel with the school and strand drawn over the pad, and we can't check its look in light or dark theme or in eco mode. A fresh processor would also show a plain school with little to judge. I want the gallery to accept "evolve" as a panel name. It should show the full editor on the Evolve page, with Evolve settings that give the strand some colour.

Today the gallery parses --panel, --theme, --eco, --frames and --png, and it accepts a fixed set of panel names. "editor" is the only one that shows the whole editor. For that case main sets the process-wide dark setting from the theme and calls startEditorShot with the processor, the frame count and a callback. The callback turns the shot's points into probe points, writes the PNG and its points file, and stops the dispatch loop. The editor always opens on its default page. Nothing in the tool can switch pages or change parameters before the shot.

The Evolve panel is now owned by the vector pad. It starts as a hidden child, and the editor shows it on the Evolve page. Reaching it means doing what a user does: clicking the EVOLVE page button. I could add a separate page argument to the command line, but a new panel name fits the existing --panel vocabulary, and the test harness already drives by panel name. So "evolve" joins the accepted names in parse, in the usage text and in the header comment. It shares the editor branch in main.

The page switch belongs in the shot code, because that code owns the editor it creates. startEditorShot gains a trailing evolvePage flag that defaults to false, so existing callers keep compiling. When the flag is set, Shot looks up the "EVOLVE" control through findControl after the window is visible. If the control is a juce::Button, Shot triggers a click and only then starts the frame timer. The N frames then run on the Evolve page, and the panel's animation has settled by the time the image is read back.

A default processor would give a dull strand, so I also set Evolve parameters before the editor is created. A small shapeSchool function sets "evolve", "evolvevariation", "evolveschool", "evolvechorus", "evolvewash", "evolvemutation", "evolvecollapse" and "evolvesingularity" through setParameterValue. The values aim for filled rungs plus some COLLAPSE and SINGULARITY. Setting them first means the editor's first frame already reflects them. These IDs have to match the processor's parameter IDs. I should check that setParameterValue quietly ignores an unknown ID, or fails loudly, rather than crashing. A silently ignored typo would just leave a dull picture.

There are a few edge cases. If the EVOLVE control is missing or isn't a Button, the click is skipped and the shot comes out on the default page without an error. That fallback is forgiving, but a test has to catch it. The theme setting is applied before shapeSchool, and the order doesn't matter because neither depends on the other. The 300 s timeout and the exit codes (1 for bad arguments, 2 for a failed write) are unchanged.

Tests should check three things. First, --panel evolve is accepted while an unknown name still exits with 1. Second, an evolve run in both themes, with eco on and off, writes a PNG and a points file and exits 0. Third, the picture actually differs from the plain editor shot, which shows the Evolve page was reached and the school was shaped.